Previewing an untitled document writes a copy into a cache folder and opens it in the browser. Today an existing folder is accepted whatever it is, such as a symbolic link or a folder another user owns, and the browser is started even after the write fails. The copy must go only into a folder that belongs to the user alone. When it cannot be written, the browser must not open whatever page sits under that name.

Right now `preview()` takes `previewCopyPath()` as the target for an untitled document and calls `writeCopy(target)`. That reports a failure, but the browser is started anyway, on the belief that showing what is there is harmless. `writePreviewCopy` runs `mkpath` on the parent, then `mkdir` with `S_IRWXU`, and treats `EEXIST` as success. So a preview folder that already exists is used as it is, whether it is a link or belongs to someone else, and another user can put their page in front of the browser. The fix to the folder handling belongs in the preview copy code, which should open the folder chain privately and write the file inside it. That code also knows the real path it wrote, so it should return both the path and the error.

On my side, `writeCopy` stops taking a path. It returns the path it wrote, or an empty string after reporting the error, which still names the path. `preview()` uses that result as the target. When it is empty, `preview()` hides the "Spawning Browser" status and returns without starting anything. Passing in the precomputed path and ignoring the outcome is exactly the old behaviour I am removing. Tests should point HOME at a temporary folder. They should check that the copy lands at the user cache base plus "Tagsmith/preview/~preview.htm" with owner-only modes. They should also check that a linked or foreign preview folder, or a linked program folder, gives a message naming the refused part, and that no browser is started.